When a camera, or anything else answering on the serial line, sends text with control characters such as ESC or BEL, rvctl writes them straight to the operator's terminal. The `info` output and the verbose `-v` trace can then retitle the window or clear the screen. Camera-supplied text should appear as readable escapes and never act on the terminal.

Today the tool probably copies strings it gets from the camera, such as the camera ID shown by `info`, straight into its output. It probably does the same with the bytes it echoes into the stderr trace under `-v`. So a camera_id that holds ESC ] 0 ; … BEL or ESC [ 2 J reaches the terminal raw and is run as a command. I don't want to reject or drop such values: the operator should still see what the camera really reported. So I will escape at the points where camera text is printed. Control bytes become `\xNN` in lowercase hex, so ESC is printed as `\x1b` and BEL as `\x07`, and printable text is left as it is.

Both places need this: the stdout formatting of info fields and the trace writer on stderr. Any other place that prints camera replies still needs a look. A literal backslash from the camera should probably be escaped too, so that the output is not ambiguous. The test should pin down three things. The exact escaped line "Camera ID: \x1b]0;PWNED\x07\x1b[2J". No raw ESC in stdout or stderr, and no raw BEL in stderr, for both the plain run and the verbose run. And the trace must show the escaped form rather than leave the bytes out.